Our test suite relies on Qt APIs that recent Qt 6 releases mark as deprecated. The tests include the `_qs` string-literal operator in the Qt translation tests and `QApplication::setActiveWindow` in the window tests. They produce deprecation warnings and may stop building when deprecated APIs are disabled or warnings are treated as errors. The tests should build cleanly on current Qt and keep checking exactly what they check today.

The translation tests build their expected strings with `u"..."_qs`. That covers the seven Japanese context-menu texts and the English `&Paste` fallback. Qt now deprecates `_qs` in favour of the `_s` operator in the `Qt::StringLiterals` namespace. I'll add `using namespace Qt::StringLiterals;` inside the anonymous namespace, so it stays local to this file, and switch each literal to `_s`. The Details test probably already uses `QStringLiteral`, and that would also work. But `_s` is the direct successor and keeps the long `QStringList` comparison compact. With the shorter suffix the expectation fits on fewer lines, so I'll reflow it. The Japanese characters and `&` mnemonics have to stay byte-for-byte identical, because the assertions compare exact text.

The window tests call `QApplication::setActiveWindow`, which is deprecated. I'll call `activateWindow()` on the widget instead. That call is only a request to the window system and does not take effect immediately. Any test that depends on focus, like sending the Copy key sequence to the view, would then become racy. So after activating I'll assert `QTest::qWaitForWindowActive`, next to the existing exposure wait in the fixture. I still need to look for other callers of these deprecated APIs across the tests. The existing assertions stay as they are and keep pinning the translated menu, the silent fallback to English, and the clipboard contents.